A scroll view has only one delegate. Anything else that has to follow its scrolling, such as a pull-to-refresh header, has no way to hear about offset changes or about the end of a drag without taking over the delegate. The scroll view should let several such parts listen alongside the delegate. The end-of-drag news must arrive early enough that a listener can change the content insets before the content settles.

Right now every offset change goes through applyOffset, which sets the bounds, calls contentOffsetDidChange and then tells the single weak delegate_ through scrollViewDidScroll. When a pan ends or is cancelled, handlePan clears dragging_ and works out the resting offset from the velocity. Nobody else is told anything. A refresh header can't use the delegate without pushing out whatever screen already owns it. So I'll keep a vector of std::function observers on the scroll view, each called with the view and an event kind: DidScroll or WillEndDragging. A callback list is lighter than a second delegate protocol and lets any number of parts attach.

DidScroll fires after the delegate inside applyOffset, so observers see the same state the delegate saw. WillEndDragging has to fire at the very top of the Ended/Cancelled case, before dragging_ is cleared and before the velocity and resting target are computed. That way an observer that widens the top contentInset_ changes where settle lands. notifyObservers loops over a copy, so an observer that registers another one during a callback doesn't invalidate the loop. The new one first hears the next event.

Tests should check four things: the order relative to the delegate on scroll; that an inset changed inside WillEndDragging changes the settled offset; that a cancelled drag also notifies; and that adding an observer during a callback is safe.